A line in the VVC picture-hash plane test that fills sample values is too long and hard to read: one nested conditional picks zero, the bit-depth maximum, or a pseudo-random value. It should be readable and within the line-length limit, with identical test behaviour.

Inside the fill loop of PlaneHashesEqualTheirBytewiseDefinitionsAtEverySize, each sample is set by a single nested ternary on k.values[0]. For 'z' it gives 0. For 'm' it gives an inline uint16_t cast of k.bitDepth > 8 ? 0xFFFF : 0xFF. Otherwise it uses uint16_t(seed >> 9). The middle arm makes the line far too long, and the meaning of that value gets lost. I could just wrap the expression, the way the benchmark's planes array is being wrapped for the same length limit. But pulling the bit-depth maximum into a named const uint16_t local reads better and fits the comment above it, which says that above 8 bits all 16 bits count.

The values produced do not change. The maximum is still 0xFFFF above 8 bits and 0xFF otherwise. The zero and pseudo-random arms are untouched, and the seed still advances before each choice. The local is called max, so I should check that it does not clash with a std::max brought in by a using-directive in this file. No new test is needed. The existing hash-equality test should still pass as it is.